MultiLineMachine::init and MultiLineMachine::setupB each carry their own full copy of the cabinet set-up. That covers reel count, the reel layer's init, coins, lines, the payline display and the first-time help screen. The two copies can drift apart. They should share one set-up and differ only in line count and coin limit, with behaviour kept exactly as it is.

Today init sets maxLines to 5 and setupB sets it to 3. Both then set reelCount to 3, call ReelMachine::init, set coins to 1 and lines to 0, and call showPaylines(0). Both show help once when currentPlayer->firsttimeslot is set, then clear that flag. The only other difference is that setupB overrides maxCoins to 3 after the reel layer's init, and init keeps whatever coin limit the reel layer set. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the machine and a coin limit, and zero or below means leave maxCoins alone. This avoids adding a new member to the class header. The override has to stay after ReelMachine::init, or the reel layer would overwrite it. Each caller still sets maxLines before calling the helper. The helper reaches reelCount, maxCoins, coins, lines, showPaylines and showHelp from outside the class, so those probably need to be accessible. That still needs checking.

Tests should pin down the unchanged outcomes. After init, maxLines is 5 and the coin limit is the reel layer's own. After setupB, maxLines is 3 and maxCoins is 3. In both, coins is 1 and lines is 0, and the first-time help shows exactly once and clears firsttimeslot. The test fixtures elsewhere are already moving to a shared player-and-screen session, which could host these checks.